On the stock entry/exit movement screen, the cursor ends up on the Ok button after the last grid item. Pressing Enter there should save the movement the same way clicking Ok does. It needs to work so keyboard-only users can finish a movement without the mouse.

In the TFMovEnSai constructor, the buttons come from TDeclaraPagina::Declara(kBotoesMovEnSai) and are handed straight to AtribuiDeclarados. Nothing sets autoDefault on them. A QPushButton that is not autoDefault and not the dialog default probably ignores Return/Enter when it has focus. Qt's own key press handling only reacts to Enter for autoDefault buttons, and Space is what presses a plain one. So once the cursor reaches BtOK, Enter probably does nothing.

I'll keep the declared list in a local, pass it to AtribuiDeclarados as before, and then loop over it setting setAutoDefault(true) on each. I'd rather do that than set it only on BtOK, so Enter behaves the same on every button. The static_cast assumes that every widget Declara returns for kBotoesMovEnSai is a QPushButton. That still needs a check against the declaration.

The test opens the screen, presses F2, and fills a header (E, NF201) and one grid item. It then focuses BtOK and sends Key_Return. It should confirm that no warnings were raised and that MVENTSAI holds quantity 3 for that document.